The path helpers can test whether a file or folder exists, but nothing can list the files in a folder whose names match a wildcard pattern such as "*.wav". Callers need this to collect a batch of audio files from a folder. The listing should skip subfolders and report a missing folder distinctly from a listing that fails partway.

Today the header offers FileExists, DirectoryExists, GetLongPath and name helpers, with nothing to enumerate a folder. I will declare ListFiles(folder, pattern, files) next to DirectoryExists, which means the header has to include StringArrayT.h. The function first empties the array. It returns the count on success, E_NOTIMPL when the folder is missing, and E_FAIL when the listing breaks off; in that last case the entries found so far stay in the array. Each entry is returned as the full path, folder plus separator plus name. On POSIX the natural fit is opendir/readdir with fnmatch, which already gives "*" and "?" their expected meaning. The one exception is "*.*", which I map to "*" so it also catches names without a dot, as callers from the program's origin expect.

The edge cases are these. Names are case-sensitive, so "b.WAV" does not match "*.wav". A folder named "sub.wav" must be skipped. Non-ASCII names go through UTF-8. The order is whatever the system lists. The test should pin down the counts for "*.wav", "*.*", "?.mp3" and a pattern with no matches. It should also check that a stale entry in the array is cleared and that a missing folder gives E_NOTIMPL.